Announced news appears only in the notch today; nothing reaches the desktop's own notification service. Users want the option to also send announced news as desktop notifications, and to turn this on or off from the Notifications pane in settings. That way they see news even when the notch isn't in view.

The settings window controller holds references to the registry, updates, preferences, GitHub account and news history, and passes them down to the SettingsView. The view builds the Notifications pane from preferences alone. That pane now needs the desktop notifier, probably to report whether notifications are available or to send a test. So the controller has to take a `const DesktopNotifier &` in its constructor, keep it as a member and forward it to the view. The view then passes it to NotificationsSettingsPane. Holding a const reference fits the existing pattern for NewsHistory. Pulling the notifier from somewhere global would hide the dependency and make the panes harder to test.

The default `parent` argument stays last, so it keeps working. Every caller has to change too. AppDelegate passes `*desktop.notifier`, and the settings test fixture now owns a HeadlessNotifier ahead of the controller, so it is constructed first. A test should pin down that the Notifications pane builds with the notifier and that the preference toggle round-trips.